Several of our test sources have lines that do not match the project's formatting style. They run past the column limit, or they put adjacent string literals such as "\x1b" "0" on one line where the formatter breaks them apart. A format check over the tree therefore reports these files as dirty, and that noise hides real formatting problems in new work. This test file and its sibling test files should be laid out exactly as the formatter wants them. No test should change in meaning or in the bytes it compares.

This test file checks the escape-sequence ini reader. It covers ensureExists and read, a data-driven table of init byte strings, and the error message when the target folder cannot be written. Several expressions are written by hand. Byte strings split as "\x1b" "0" sit on one line. A QTest::newRow chain puts both operands together on one continuation line after the row name. The QCOMPARE on the KvError message runs long. The formatter wants each adjacent literal on its own line, aligned under the first. It wants a long stream chain broken so that each operand sits on its own line, and it wants the long QCOMPARE argument wrapped to the next line.

The literal split exists on purpose. "\x1b0" would be read as one hex escape taking in the '0', so the escape and the digit have to stay separate tokens. That is why I keep two literals rather than merging them. The formatter only moves the second literal to its own line, and the compiler still concatenates them into the same bytes. I am not rewriting the literals as explicit lengths or helper constants, because the goal is purely layout. Any change of representation would risk altering the expected sequences, such as the default "\x1b@\x1bO`\x1b" followed by "0.\r\n \r\n".

I take the formatter's output as it is, even where it looks odd, like the "empty file: all defaults" row being aligned under the row name. Hand-tweaking that layout would just be undone on the next format run. The sibling tests need the same treatment, because they hit the same patterns: the run tests, the port channel tests, and the padding tests with their short data rows. Those other files also contain a comment brace spacing fix and column data rows that the formatter splits.

No test needs new assertions. What pins this down is the existing suite: every test should still pass with identical expectations, including the high-bytes row and the empty-section cases. A format check over these files should then come back clean.